When I send a chat message, the chat jumps to its end. If other participants' clocks run ahead of mine, their messages are dated later and sort below mine. The jump then shows their messages and leaves mine out of sight. After sending, my own message should be visible.

Today the controller keeps a flag, set when the user adds a row. On the next snapshot that grows the model, it clears the flag and emits scrollToEnd. The view's scrollToEnd waits a turn so the new heights are laid out. That assumes the new row is the last one. Rows are sorted by date, so a message written on a clock ahead of ours ends up below the sent one.

The controller will find the row the user added and emit its index. The table then needs a way to scroll to that row. If the row is last, it simply calls scrollToEnd, which keeps the current behaviour. Otherwise it takes a QPersistentModelIndex and waits one event-loop turn. It checks that the index is still valid, measures a band of rows around it with ensureMeasured (kMeasureNowRows / 4 on either side), updates the geometry and calls scrollTo with EnsureVisible. I don't use scrollToChatRow because its behaviour still needs a look. This path has to account for the heights that just arrived. The view must connect the controller's new signal to this slot. A test should insert several messages dated a day ahead, send one, and wait until the sent row's visualRect lies inside the viewport.